The EDID watch in tarvosource reads each slot's custom timing words (width, height, refresh) one at a time from the parameter image. A writer updating them mid-read can leave a mix of old and new words. That triggers a spurious or half-formed EDID update. All words should be read from a single consistent moment.

Today watchEdidSettings checks that KelRamPara::p_kelrampara_config exists. It then loops over kSlots and calls imageWord three times per slot, for timing.width, timing.height and timing.refresh. Every call is a separate read of the live parameter image. A page, a PC tool or a user mode can change a timing between those reads. The slot's three words then disagree with each other, and the memcmp against edidWords_ sees a "change" that is only half written. request_edid_update then fires on a torn timing, and probably fires again when the rest arrives.

My fix is to take one ram->snapshot() before the loop and read every word with image.get, casting each to uint16_t. Locking around each slot would still let slots disagree, and it costs more. The null check stays and now uses the local pointer. A test should change all three words of a slot together while the watch runs and confirm that exactly one update is requested, with no intermediate mix recorded in edidWords_.